Today the agent plug-ins can only be loaded as a finished agent, so the middlewares they produce cannot be reached on their own. Callers need those middlewares, still in AGENT_PLUGINS order and with the same loader errors, for example to assemble an agent differently. Existing callers that want a whole agent should behave as before.

At present build_agent does all of the work in one step. It resolves the backend, and when none was given and the mode is "web" with a non-empty sandbox_id it checks that id with is_safe_sandbox_id. It then loads each plug-in, throws ImportError when a plug-in registered no middleware under its name, collects the factory results, and finally wraps them in a host::Agent with the model and system prompt. I will split that into build_middlewares, which stops at the vector, and a thin build_agent that passes the vector to make_shared<host::Agent>. That keeps one code path, so validation and errors cannot drift apart, and it avoids copying the loop or adding an accessor to Agent.

The header needs the new declaration, with comments noting the AGENT_PLUGINS order. Tests should check that build_middlewares returns the middlewares in plug-in order, that a missing middleware still throws ImportError with the same message, and that build_agent works as before.